The speed options dialog has an "Ajuda" button that cannot open any help. I want the button, and F1, to open this dialog's own help page once the program supplies its help, in the same way as the other options dialogs, and to stay disabled without it.

Right now the constructor hands the class's bare kHelpContext number to optionsButtons. Nothing connects the button to a help requester, so it opens no help. Some of the other options dialogs work the same way, each with its own number kept in its header. I want all of them to use one DialogHelp per dialog and a setHelp(HelpRequester*) call. That call takes the page from HelpContext::SpeedOptions through helpNumber, so the numbers live in one place.

I could keep the integer and pass a requester into optionsButtons as well. But DialogHelp already handles the button, F1, and turning help off again when given nullptr. So optionsButtons will take m_help and probably creates the DialogHelp for it. The header needs to lose kHelpContext and gain m_help, setHelp and a help() accessor, and callers need to pass their requester. A test should check three things. The button is disabled before setHelp. Clicking it, or pressing F1, asks the requester for the SpeedOptions page. Calling setHelp with nullptr disables it again.